Today every query result from the reader process comes back as frame bytes over the channel. For large results this copying is costly. The backend should also accept a result laid out in a sealed memory file whose descriptor comes with the frame, and map it directly.

Right now ReaderBackend::Run switches on the incoming frame's MessageType. A Result frame is handed to ReadResult, and if that throws EDatabaseError, I drop process_ before rethrowing, so a reader that sent a damaged answer is not reused. The protocol header is gaining a SharedResult type whose body carries only the size of a sealed memory file. The file itself arrives as a descriptor alongside the frame. So the backend needs a matching case. It reads the size with frame.Long(), calls frame.End() so trailing garbage counts as damage, takes the descriptor from the process, and passes both to MapSharedResult from shared_result.h.

I keep the same catch-and-reset shape as the Result case rather than sharing one try block. Errors from a missing descriptor or a bad mapping should also discard the process, and I assume TakeDescriptor and MapSharedResult throw EDatabaseError when they fail. That needs checking. A test should cover three things: a shared result maps and reads back correctly; a frame with extra bytes, or without a descriptor, throws; and after such a failure the process is replaced.